The sources are laid out by hand and it shows. Include lists are split into odd groups and not in order, long string constants and calls wrap in different ways from file to file, and trailing comments line up with varying spacing. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. The whole project, this exercise-making tool included, should be brought into one consistent automatic format that anyone can reproduce. Nothing the programs do may change: the usage and help text and all behaviour must stay exactly as they are.

In the tool that makes exercise files, the includes fall into two groups. The first holds QCoreApplication, QDateTime, QRandomGenerator and QSettings. The second starts with QByteArray and lists QFileInfo before QFile, so the second group is not sorted and there is no reason for the split. The kUsage and kHelp constants open on the line after the equals sign with a four-space continuation indent. The readTypedSentences call in makeDrill breaks right after its opening parenthesis. The other sources have the same kind of drift: trailing comments padded with three or more spaces, a test's own header kept in a group by itself, and template heads on their own line. Each of these is a choice someone made by hand.

The cause is simply that no tool owns the layout. Fixing these spots by hand would only move the problem along, because the next edit would add a new variant. So I am going to run one formatter configuration over the whole tree and commit its output as is. I will not pick and choose which of its changes to keep, because a partial pass cannot be reproduced and the noise would come back the next time someone runs the tool.

For this file, that means the Qt headers become one sorted block: QByteArray, QCoreApplication, QDateTime, QDir, QFile, QFileInfo, QRandomGenerator, QSaveFile, QSettings and the rest. These are independent public headers, so their order cannot matter. In the test sources the formatter also moves a project header such as practicetestdata.h into the sorted group among the ui headers. That is only correct if the header includes what it needs by itself. I need to check that the tests still build once the order changes and not assume it. The string constants get aligned under their first literal. Since adjacent literals still concatenate, the text of usage and help stays byte for byte the same. The history call now breaks after the equals sign, which is purely visual.

I need to watch a few edge cases. The split QByteArray literal in the practice test, "…\xA7" followed by "brn\r\n", exists so that the hex escape does not swallow the b. The formatter wraps it onto two lines but keeps two separate literals, so the bytes do not change. In QTest data rows it breaks after a string literal before the next stream operator. That looks clumsy, but it is harmless and I will accept it rather than fight the tool with exceptions. Narrowing the comment spacing in the store header's structs changes no declarations.

The same pass reaches the other sources, including the store header and the test files, so it is one sweep across the project and not a change to this file alone. Whatever build or editor setup decides the style has to sit in the repository where contributors will pick it up. It is probably also worth keeping the commit free of any functional change, so that blame tools can skip over it cleanly.

As for testing, the point is that nothing changes. The full project has to build, and the existing unit and windowed tests should pass without edits to what they assert. A useful extra check is to compare the output of make_exercises for its usage and help before and after, to confirm the reflowed constants are identical. The exit codes for wrong arguments should stay the same too. Running the formatter a second time should produce no changes, which shows the tree is stable under the configuration.